The AI diplomat should take part in the breakaway-state and meddling mechanics, and the tests should pin its choices down. It should recognise a breakaway state it has met when it is at war with or dislikes the parent, but not when it dislikes the breakaway itself, and never twice. It should secretly fund unhappy neighbours, spread lies about content enemies at war, and do neither without enough wealth to spare or if it has an honourable temper. A breakaway should propose union with its parent only once they are at peace.

The meddling tests so far only cover ransom and union turns, via the `scheming()` and `breakaway()` fixtures and the diplomat's queued `Deal` and `Diplo` commands. Nothing yet tests whether the AI recognises breakaway states, uses the meddling commands, or holds back a union proposal while at war with its parent. I add table-driven cases in the existing `DiplomacyMeddling` style, calling `t.d.meddle` and `t.d.seek_union` directly and reading what `t.queued<...>()` holds. The diplomat's decision code for these behaviours probably needs work alongside, and that still needs a look.

For recognition I add a small `recognising()` fixture. It has three slots. Slot 2 is on a reserve slot with `rebel_of = 1`, and slot 0 has met it. Slot 0's opinion of slot 2 is neutral at 0 and of slot 1 is 50. That gives a baseline where the parent is liked, so nothing should happen. Each row then moves one factor. War with the parent should trigger `DiploAction::recognize` to slot 2 whatever the opinion. Lowering the last memory by 65.5 should sour slot 0 on the parent enough to trigger it without war. An opinion of -20 of the breakaway itself should block it even at war. An existing entry in `recognized_by` should also block it. I keep an honourable temper in the list as still recognising. Recognition is open diplomacy, not secret meddling, so honour should not forbid it.

For meddling I reuse `scheming()`, set slot 0's age to 8, and vary the target's approval, war and slot 0's wealth. The intent is an order. Funding comes first and applies at approval 40, at peace or at war. Disinformation applies only to a content target (approval 50) while at war. A content target at peace gets nothing. Wealth is the other gate. Each action needs twice its cost spare, so 499 is too little to fund and 699 too little to lie. The row at 450, unhappy and at peace, matters. When slot 0 cannot afford funding it must not fall back to lies, because lies are for wartime only. The test compares the exact vector, with `Meddle` to slot 1 carrying the expected `MeddleAction`, so a second stray command would also fail. A trailing case fixes that an honourable temper sends no `Meddle` at all, even when funding is affordable and apt.

For unions, the `breakaway()` fixture meets slot 1 and is set to war with it first. At war `seek_union` must queue no `Deal`. I clear `pending_commands`, switch the relation to peace and call again. Now exactly one `Deal` of kind `union_` to slot 0 should go out. Running both calls on the same table checks that nothing cached from the war turn blocks the later proposal.

These tests need `Meddle` and `MeddleAction`, so I include the meddling header and add the using-declarations. `Diplo`, `Deal` and `Meddle` probably need equality operators for the vector comparisons. The answering side of unions with breakaways, covering alignment and fear of a bitter parent, is covered by tests beside the other deal answers, not here.

Edge cases I am deliberately pinning are the ordering between opinion of the breakaway and hostility to the parent, where disliking the breakaway wins, and the exact affordability boundaries. I am also pinning no-fallback from funding to lies at peace, and the honour rule applying to secret meddling but not to recognition.